Images go by several names in the code: the builder's interface is `Artwork` with a `picture(key)` method, and the picture button has `setPicture`/`picture()`. A reader has to map each name to the same idea. I want one consistent vocabulary, with image accessors called `image`, so the asset store, builder interface, button and tests all read alike.

Today `AssetStore` derives from `Artwork` and overrides `picture(std::string_view)`, which returns the decoded image for a key. At ratios above 1 it returns the @2x variant where one exists. `hotspotPointer` calls `picture("magnifier")`. `PictureButton` stores a `picture_` member behind `setPicture` and `picture()`. The word "picture" also names a `Picture` control type and the `ControlRow::picture` key field. So one term means three things: a widget, an asset key and a decoded `QImage`.

I'll rename the interface to `ImageSource` with `image()`, and rename the button's accessors and member to `setImage`, `image()` and `image_`. `ControlRow::picture` becomes `pictureKey`, since it holds a key, not an image. Inside `hotspotPointer` the local `QImage image` now shadows the method, so the call has to be `this->image("magnifier")`. This is behaviour-neutral. Every caller must change: the fuzzer, the loader tests, the stderr-capture tests, and probably `buildControls` and any code that calls `setPicture`, which still needs a look. The existing tests already cover sizes, ratios and one-time error reporting. Once they compile against the new names, they pin down that nothing changed. The button's `QStyle` includes look unused and can go.